The editor test still uses the old names: regist.h, TVantor, regschema and startVantor. The code base is moving to descriptive names, such as settings.h, MainWindow, settingsschema and startMainWindow. Once the old names go away this test will no longer build. It should follow the rename and test the same behaviour as before.

Today EditorWorld includes regist.h and holds a std::unique_ptr<TVantor>. It seeds the history key with Project0 and ProjectFile0, and the base key with EditCommand, through regschema::kHistoryKey and regschema::kBaseKey. Then it calls world.startVantor(). The shared UiTestWorld helper now offers startMainWindow(), which returns a MainWindow built from MainWindowServices. Other callers such as ProjectTestIde and the benchmark use MainWindow and settingsschema, so this file only needs to line up with them.

I keep the change mechanical: swap the include to settings.h, rename the member to mainWindow, and use settingsschema for the keys. The stored values, the editor script and the folder stay as they are. I avoid adding aliases for the old names, because that would keep two vocabularies alive. Any later uses of vantor in this file, in its test bodies, still need a look and probably need the same rename. The existing editor tests should pass unchanged, which shows the rename did not change behaviour.